When a result file is refused because its grid is too large to show in the memory left, the alert says only "File too large to show". The user cannot tell how far off they are: whether closing another program would help, or whether the file could never fit on this machine. The log line has the byte counts, but users do not read logs. The alert should also give, on a line of its own, how much memory the grid needs and how much is free, in gigabytes. The message for invalid files stays the same.

Today readChecked asks showable(name) before reading. It reads the grid size the header states, computes bytesToShow for that width and height, and compares it with availableMemoryBytes. When the grid does not fit it logs both byte counts and returns false, and readChecked returns a tooLarge refusal. The numbers end there. tellRefusal only receives the Refusal, so it can show nothing but the fixed "File too large to show" or "Invalid file".

I'll have the check return the reason itself: an empty string when the grid can be shown, otherwise a short "needs X GB, Y GB free" built with a small formatter that prints one decimal. Returning a string rather than a bool plus a separate out-parameter keeps the one caller simple; readChecked can test non-empty in an if-initialiser and move the string into a new detail field on CheckedRead. availableMemoryBytes may come back negative or odd, so I clamp it to zero for display with std::max, while the log keeps the raw value. The second tooLarge path, candidate.gridTooLarge after the actual read, has no numbers at hand, so it carries an empty detail. Every return now fills the third field, and so does the successful return, which also names a refusal.

tellRefusal gains the detail parameter. A default of empty in the header keeps other callers compiling. With a detail, the alert puts it on a new line under "File too large to show". I pass it as a "%s" argument rather than as the format string itself, so nothing in it is read as a format directive. Without a detail the alert stays exactly as before. Invalid and missing refusals still say "Invalid file". ChooseFile has to pass checked.detail along.

The existing open-action test, which limits the address space so a huge grid cannot fit, should require a message label that starts with "File too large to show\nneeds ", contains " GB, " and ends with " GB free". The exact figures depend on the machine, so the test should match the shape, not the numbers. It should still check that "Invalid file" does not appear and that the log line with the grid size is printed.